When no update program is installed, which is the usual case, starting it still copies the whole process before finding out there is nothing to run, and that costs start-up time and memory. If nothing startable is there, no process should be made. A link to a real program must still work.

Right now startDetachedProcess prepares argv and forks no matter what. The children exec, and a failure is reported back over reportFd through failInChild. A missing or non-executable program is therefore only found after the process has been copied. I want a check before the fork. I use stat rather than lstat so that links are followed. S_ISREG turns away directories, since X_OK alone passes for them. I call faccessat with AT_EACCESS so the test uses the effective IDs, as exec does, and not the real ones that plain access() checks. The file can still vanish between the check and the exec, so the failure path in the child stays as the fallback. The check only saves the fork in the common case.

The tests count forks through pthread_atfork. They cover a missing program, one that is not executable, a directory, a dangling link and a link to a non-executable file. Each must return false, make no fork, leave no zombie and write nothing. A link to an executable must start, and it records the link path as the program.